Every page the renderer hands over costs a fresh memory file: the page is copied into a new sealed file even when the program has already let go of the previous page. That is wasted allocation and copying on every page, and it adds up in long exports. The renderer cannot safely reuse a page's memory while the program may still be reading it, and today it has no way to know when that reading is over. The wanted outcome is that the renderer reuses the previous page's memory file for its next page, but only once the program no longer reads that page.

Today `receiveAnswer` maps the page file the renderer sent, and `mappedPage` wraps it in a QImage whose cleanup, `unmap`, calls munmap and frees the `Mapping`. Nothing outside that cleanup learns when it runs. On the renderer side, `sendPage` decides whether to copy the page. It copies when there is no file, or when `fcntl(file, F_ADD_SEALS, kFileSeals)` fails. A memory file that was already handed over is sealed already, so adding the seals again fails and the page is copied into a new file through `sealedFile`. The renderer therefore never reuses a file, and it has no signal that would make reuse harmless.

I need two things. The program must know when the last copy of a page is gone. The renderer must be told this in the next request. For the first, I give `Mapping` a `std::shared_ptr<std::atomic_bool>` and set it in `unmap` after munmap, just before the Mapping is deleted. The flag has to outlive the Mapping, so a shared pointer fits. It has to be atomic because the last QImage copy may be dropped on another thread. `receiveAnswer` creates the flag, passes it into `mappedPage`, and hands it out as `Received::returned` only when the page actually mapped. The answer still becomes Page only when `fd >= 0` and the picture is not null, as before. Counting QImage references by hand would be more fragile, because QImage's own cleanup callback is exactly the moment the mapping ends.

For the second, `RequestHeader` carries a new `qint32 pageReturned`. `sendRequest` writes it as 1 or 0, and `receiveRequest` reads it as nonzero. `PageRequest` gains the matching bool. This changes the header's layout, so the program and the renderer must be built together. The renderer process class keeps the last `returned` pointer and reports `pageReturned()` as true when there is no pointer or the flag is set. Its `ask` now takes the request by value, probably so it can fill this field in. How the renderer uses the flag to pick its next file still needs a look.

In `sendPage`, a failed F_ADD_SEALS no longer means the file must be copied. If `F_GET_SEALS` shows that every seal in `kFileSeals` is already present, the file was sealed by an earlier hand-over and can be sent as it is. The renderer should only pass such a file when the host has returned it, so the host's old mapping is gone. A file that is missing some of the seals is still copied, as before.

A test should check three things. First, the returned flag stays false while any copy of the page lives and turns true only after the last copy is destroyed. Second, `pageReturned` survives a round trip through `sendRequest` and `receiveRequest` in both states. Third, `sendPage` given an already fully sealed file sends that file without copying, while a file it cannot seal and that lacks some seals is still copied.